Looking up a name in a host folder costs too much: every single lookup first drains the pending change notifications, even when one path resolution asks the same cache many times in a row. Resolution should be faster but still see host changes made before each lookup starts.

Today HostFolderCache::Find goes through Current, and Current calls TakeNotifications before it finds or makes the kept listing. A single FindInFolder call, and a whole Resolve walk, can reach Find repeatedly. So the notification queue gets checked again and again within one operation, though nothing new is expected between those checks. I want the notifications taken in once, at the start of FindInFolder, through platform::MachineFolderCache().Update(). After that, Find should read the listing as it stands. I will split Current: a new private Kept does the lookup, and creates the listing when there is none. Current becomes TakeNotifications followed by Kept. Find switches to Kept, and its header comment says callers must update first. The other users of Current probably keep their behaviour.

The edge case is a caller that uses Find without updating. It then sees a stale listing, so every caller of Find needs a look. A test should pin down two things. A file created on the host is found after Update. Find still makes a listing for a folder it has never listed.